The baseline-correction tests are split across two files and overlap. One of them computes its expected values with the same integration formula as the code under test, so a shared mistake would pass unnoticed. I want one baseline test built on independent hand-worked values. It must still cover the three-sample case and confirm that samples past the end of the span are left alone.

Right now `Baseline.FourSamples` checks two four-sample unit inputs against hand-worked results for several dt values. It passes the whole vector to `correct_baseline` and loops over a fixed four indices. The other baseline test, `CorrectsFromTheThirdSampleOn`, re-derives d, v, c0 and c1 inside the test from the same piecewise-linear integration the implementation uses. It adds little an error in that derivation could not also hide. Its real extras are the three-sample input and the 99 sentinel past a span built with `first(a.size())`. I will move both into the hand-worked test and delete the re-deriving one.

For three samples the first two stay put and only sample 2 moves. I worked {0, 1, 0} by hand and got c0 = -1/2 and c1 = 0, so the last sample becomes -0.5 whatever dt is. I add that case and record it in the comment above the test, and rename the test to say it covers three and four samples. Because the inputs now differ in length, the loop runs to `given.size()` instead of a fixed 4. Each input gets a 99 appended, and only the leading span goes to `correct_baseline`. The check then treats index `given.size()` as the sentinel. The dt sweep down to 0.01 stays. There c1 grows like 1/dt, but it multiplies i·dt, so the 1e-5 tolerance should still hold.